When the host destroys the document controller while plug-in instances still hold it, listeners get no notice that the document is about to go. A plug-in therefore keeps timers and jobs running against a dead document. Listeners need that notice. The in-place content update hook is also undocumented and should say what it means.

The document listener interface reports edits, model-update notifications and property changes. Nothing fires when the host tears down the document controller. The controller object can outlive that moment, because plug-in instances still bound to it keep it alive until the last one goes. The document itself is gone right after the teardown, though. A listener like the Corvane controller has a timer, a job pool and a change broadcaster, and all of them would keep touching a document that no longer exists. I'm adding a virtual willDestroyDocument with an empty default body next to the other document callbacks, so existing listeners are unaffected. A comment on it spells out the lifetime split: the document goes, the controller may stay. Where it gets dispatched from the teardown path still needs a look, since the C thunks now refuse calls once the controller's document is null.

On the audio-source side, doUpdateAudioSourceContent exists but has no comment. Corvane now overrides it to handle samples replaced in place. I'm documenting that it means the host changed content in place, within an edit, and that the scopes describe what changed. A test should destroy the controller while an instance is still bound to it. It should check that the listener gets exactly one willDestroyDocument before the document is freed, and that later host calls on the controller don't reach the listener.